When a chart is printed with its table of values, a long table such as books per publication year over eighty years does not fit on one sheet. Rows must not be lost, cut in half, or drawn over the chart. I want the table to continue onto further pages as needed, in both landscape and portrait. Every label, every value and the notes (such as the count of books with no usable year) must appear. The chart itself should be laid out for the size it actually takes on paper, so it prints crisp and correctly proportioned.

Printing a chart puts the title, the chart image, the category labels with their value texts, and any notes on the printer. A short table, say sixteen years, fits beside or under the chart on one sheet. With eighty categories the rows run past the bottom of the page. The drawing code probably has no idea of a page break, so the rows either fall off the sheet or get squeezed against the chart. The page size is known: in printer units of 300 per inch it is 3560 by 2590 landscape and 2590 by 3560 portrait. That makes it possible to count how many whole lines fit and move to a new page when the space runs out.

I want the chart and table painting in one place, working from a plain bundle of texts: title, axis names, labels, numeric values, formatted value texts and notes. It should take the orientation and a callback that renders the chart to SVG for a requested pixel size. Rendering the chart inside the printing code would tie it to the chart widget, and that is hard to fake. With a callback, the caller produces the SVG once the box is known. I ask for that box's size converted to 96 per inch, so the chart is laid out at the size it will really have rather than some fixed widget size, and I paint the result into the box only once.

On the first page the table has to stay clear of the chart's box, except for the title, which may sit over it. On later pages the table can use the whole height. Each line needs roughly 55 units and must finish inside the page, so I break before a row that would cross the bottom edge and never after drawing it. Two cases need care. The notes come after the last row and may be what spills onto a new page, and the orientation the caller chose must reach the printer exactly once.

The test should fill eighty and sixteen rows in both orientations, with a fake SVG renderer that records the size it is asked for. It checks that only the chosen orientation setting and a single painting are recorded, and that the requested size matches the box within a pixel. It also checks that the box fits on the page, that every text starts on the page with a whole line left below it and no text except the title crosses the chart on the first page, and that the last page index gives three pages for eighty rows and one for sixteen. Finally it checks that every label, value text and note is printed.